Clicking on a bond in a ball-and-stick frame does not pick anything today. Picking only knows about the atom spheres, so a pixel that shows a bond stick, or that stick's outline ring, counts as background or as whatever sphere lies behind it. The pick should name the atom whose half of the bond is visible there, and it should follow the same depth test and shading the frame uses. That way the atom under the cursor always agrees with what is drawn.

The frame picker rebuilds its grid whenever the renderer or its geometry build count changes, but it builds that grid from `renderer.get_spheres()` alone. The pick arithmetic now treats bond cylinders as well: each cylinder is drawn after every sphere, and each half names an atom. So the picker needs the renderer's cylinders paired with the atom indices at their two ends. The bonds hold atom serials, and the renderer's cylinders line up one-to-one with `get_drawn_bonds()`. An atom's index is its position in the molecule's atom map. That map iterates in ascending serial order, so I collect the serials once and turn each serial into its rank with `lower_bound`. This is cheaper and simpler than building a separate serial-to-index map.

If there are no cylinders, or if the cylinder count differs from the bond count, I return no cylinders, because a mismatched pairing would name the wrong atoms. A bond to a serial the molecule lacks gets the rank of the next larger serial present, or an out-of-range rank when no larger serial exists. I expect such a cylinder to have radius 0, and the cylinder fragment code rejects radius 0, so it is never picked. Both the header and the picker member change to `atom_picker`. Tests should check that each half names its own atom, that a ball in front of its stick wins, that the outline ring of a stick is hit, that a stick seen end-on is not hit, and that the grid walk agrees with testing every item.